The tray icon goes into the system tray the moment the object is created. Because of that, a window that opens before a tray exists never gets a working tray icon, and there is no way to add it later. The main window should be able to create the icon early, set its picture, tip and menu, and put it into the tray only once a tray actually appears. Whatever was set before then should show at that point. Putting it into the tray a second time should do nothing. This lets the window follow a tray that comes and goes.

Today TrayIcon builds its QSystemTrayIcon in the constructor, connects activated, sets picture 0 and calls show right away. SetIconIndex, SetHint and SetPopupMenu write straight through to that native object. Hint reads the tooltip back from it. A static IsAvailable asks QSystemTrayIcon::isSystemTrayAvailable. So the icon is in the tray from creation. There is no point at which the owner can say "now there is a tray." Qt probably decides how icons reach the tray when the first one is created, so creating it too early can tie that choice to a desktop with no tray.

I will make docking an explicit step, Dock, and add a Docked query. The constructor will only build the picture list. The setters will store the index, the hint in FHint and the menu in FMenu, and push each to the native icon only if it already exists. Dock returns at once when FIcon is set. Otherwise it creates the QSystemTrayIcon with the current picture and applies the stored tip and menu. It then connects activated and shows the icon. A small Picture helper picks the listed icon, or the blank one for an out-of-range index, so Dock and SetIconIndex use the same rule. Hint will return FHint, so it works before docking. I could have kept creating the native object early and only deferred show. I won't, because creating the object is exactly what must wait. IsAvailable goes away, so its offscreen test goes too. Whatever now decides that a tray is present needs a look. The window-side test suggests a host object that reports the tray arriving and leaving. Once docked, the icon stays docked when the tray goes away.

Edge cases: a second Dock must not make a second native child. An error index set before docking must be the picture shown once docked. A null menu before docking just passes through.

In the tests, the fixture docks in its constructor, so the existing checks still see a visible native icon with picture 0. They also check that docking twice leaves exactly one QSystemTrayIcon child. A new test sets the index, hint and menu on an undocked icon. It checks that there is no native child and that Hint reads back. After Dock it checks visibility, the tooltip, the context menu and the pixels of the error picture.